When a song file's title, artist and album are needed, the only way to get them is to load the song into the information panel, which replaces the shown fields and the tag in hand. Without a tag, the panel's album field just repeats the title. The song information should be able to report a file's names quietly, with a real album or none.

Today ShowSongInfo reads the tag into m_tag and fills the panel state, such as m_state.TagArtist. Anything else that wants a song's names has to read the panel. The media controls link, which is probably the main user, took TagTitle, TagArtist and the edtAlbum text, so an untagged song reported its title as its album. I want a const query that takes the path and the grid name and uses a local TID3v2, so the fields and m_tag stay as they are. Asking ShowSongInfo to save and restore its state would be fragile.

If the file exists and ReadTags succeeds, the title and artist come from the tag. The album comes from ParseInfoKeys on the comment when that gives one, otherwise from the tag's own album. If the file is missing, ReadTags fails, or an EFileOpenError is thrown, I split ShortSongName of the grid name with SplitSongName and leave the album empty. If that leaves no artist, I look the name up in the local database under MakeSongId(name, 0) and take its artist only when the stored values are not blank.

Tests should cover a tagged file, a comment album overriding the tag album, a missing file giving the split names with an empty album, the database filling in the artist, and panel state left unchanged.